RoundToSignificand keeps its own hand-written round-to-nearest-even logic, duplicating what the general rounding helper already does. Two copies of tie-breaking and carry handling can drift apart. It should reuse the shared rounding path and produce identical results for every whole number below 2^128.

Today RoundToSignificand works out how many low bits to drop as 64 minus LeadingZeros(x). If that count is not positive it returns x unchanged. Otherwise it masks off the rest, compares it with half a unit, breaks ties by looking at the lowest kept bit, and adds a unit when rounding up. This is a second, local copy of round-half-to-even. The same rule probably already lives in RoundNormal. A subtle case, such as a carry that ripples all the way up, might be handled one way here and another way there. I'd rather route through RoundNormal than keep patching the local copy.

I plan to call RoundNormal(false, 127, x) for the nonnegative case. I read it as giving a 64-bit significand and an exponent, with the value equal to significand times 2^(exponent − 63). Shifting the significand left by exponent − 63 gives the U128 back. When LeadingZeros(x) is at least 64, x already fits in 64 bits and I return it unchanged, matching today's early return.

I still need to check two things in RoundNormal. First, that it renormalises on carry-out, so a value like 2^128 − 1 gives an exponent that shifts correctly. Second, that a shift of 64 or more into U128 is well defined. Tests should pin down exact ties with both even and odd kept bits, values just above and below half a unit, all-ones inputs, and the case where exactly 64 significant bits remain.